The full-run benchmark reports only two things: the overall frame rate and the frame rate of the slowest 16-second stretch. Both are averages over long spans, so they hide the single bad second that a viewer actually notices. They also say nothing about how much work a typical frame costs, and nothing about memory. We are adding vector drawing paths and want to compare them with the portable ones, so the benchmark should also report a typical frame's cost, the worst second of the show and where in the show it falls, and the run's peak memory.

Today BM_FullRun counts frames for each 16-second bucket of demo.getFrameTime(). It reports fps over the whole run and the lowest bucket rate as slowest16s_fps, and skips buckets that are not whole stretches inside the script. That works as a throughput figure. It fails as a measure of smoothness, because a short spike is averaged away over 16 seconds. It is also wall-clock based, so whatever else the machine does during the run, including the sound library mixing on its own threads, leaks into the number. Comparing the portable routines with the SSE2/AVX2 ones and the new vector credits rows needs a cleaner per-frame figure.

I'll time each frame as the frame loop thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. This counts what one core spends on drawing and presenting, whatever else runs. Steady-clock deltas are the obvious alternative, and the code already takes them for the total. Thread CPU time is better for comparing code paths because it ignores preemption and the audio threads. The overall fps counter stays on wall time, as before. I take a reading before the loop and one after each demo.frame(), so each delta covers exactly one frame's work.

From the per-frame times I want two figures. The first is the median. Sorting a vector of all the frame times would work, but it grows with the run and would inflate the peak memory I also want to report. So I use a fixed histogram of 10001 buckets of 10 microseconds, clamped at 100 ms. The median is the first bucket where the running count times two exceeds the frame count, reported as bucket / 100. The resolution is 10 µs and anything above 100 ms lands in the top bucket, which is fine for a median. The second figure is the mean frame time per second of show time, kept in a map from the integer frame time to a sum and a count. I report the largest mean as slowest_1s_ms and its second as slowest_1s_at, so the heavy part of the script can be found. A per-second entry is small and bounded by the script length.

Edge cases: the last second is cut short, so, like the 16-second check, I only accept seconds where second + 1.0 <= length. I also guard count > 0 before dividing. If no second qualifies, both counters stay 0. If the clamp trips for more than half the frames, the median just reads 100 ms, which is a visible sign that something is badly off, not a crash.

Peak memory comes from getrusage(RUSAGE_SELF). ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives max_rss_mb. That needs sys/resource.h, and algorithm for std::clamp, plus ctime and vector. The header comment should describe frame times rather than just the frame rate. It should also show how to run only FullRun and how to force the portable routines with QUILL_BLIT=portable, since that comparison is the point. Whether that environment variable is honoured by the blitter selection probably still needs a look.

There is no unit test for a benchmark. What I check by hand is that median_ms is positive and close to 1000 / fps for a CPU-bound run, that slowest_1s_at falls inside the script length, and that max_rss_mb does not change when the bench code is enabled versus a plain run. Running once with QUILL_BLIT=portable and once without should show the vector paths lowering median_ms.